Two benchmark files each carry their own identical copy of the helper that opens an editor on a game folder of n wrestlers with the wrestler list open. They also duplicate the helper that reads the roster size from the benchmark's first argument. These should live once in the shared benchmark support, so the copies cannot drift apart.

Today two benchmark sources each define openRoster and sizeOf in their anonymous namespaces. openRoster calls bench::useGameFolder(n), builds a Session and clicks form14.Command2 ("Edit The Wrestlers File"). sizeOf casts state.range(0) to std::size_t. The bodies are the same in both files, but only one copy carries the comment explaining openRoster. The shared header already declares Session, and its source already defines Session's constructor, so that pair is the natural home.

I'll declare openRoster in the bench namespace of the header and define it in the support source next to Session::Session. sizeOf is a one-line cast, so it goes inline in the header. That means the header must include <benchmark/benchmark.h> for benchmark::State and <memory> for std::unique_ptr. Each benchmark file then drops its copy and pulls both helpers in with using declarations. A quick build of both benchmarks checks for leftover definitions clashing with the using declarations. The results should be unchanged, since behaviour is identical.